Everyone who logs in to the shared PostgreSQL database reads and writes the rows of every faculty. A faculty's finance clerk, chief or HR user (levels 3, 4 and 5) can see other faculties' staff and citizen IDs and can change their credit lines, claims, summaries and vouchers. These users should be confined in the database itself to their own faculty's rows, for both reading and writing. The OP unit, finance, administrators and hospital wards keep seeing everything. Existing databases must pick this up through the normal migration.

Today the roles work separates users by level and menu. The grants decide which tables a group may touch, but nothing decides which rows of those tables. Any login that may select from T_Emp_Gov_Histry or T_PAY_Health gets every faculty's rows. The application filters by faculty in places, but a user with their own login can run SQL directly and go around it. So the confinement has to live in PostgreSQL as row-level policies on each faculty table. For the test I list them as kFacultyTables: staff, family, credit lines, claims with their lines and receipts, summaries, vouchers, and the monthly totals.

The faculty a policy compares against must not be something the session can set, such as a custom GUC. I take it from the caller's own active T_USER row through a definer function, welfare_caller_fact(), keyed on session_user. That matches how welfare_caller_level already works. It also means SET SESSION AUTHORIZATION DEFAULT on a user's login changes nothing, and the test checks exactly that. OwnFacultyOnly() exposes the same answer to the application: "11" for the level-3 clerk of 11, and nothing for admins and the owner.

The awkward rows are the ones that cross faculties. A hospital in-patient claim (faculty 20) about an employee of 11 belongs to 11 as well. When an employee moves from 12 to 11, 12's earlier claim still charges that employee's credit line, so 12 must still see that credit line to give the credit back. Child rows such as receipts, claim lines, summary lines and voucher lines are inserted in the same statement as their parent, or before it. A policy that only looks up the parent would therefore refuse them, so they also match on the faculty code their document number carries. Writes get WITH CHECK too: inserting another faculty's row and moving one's own row to another faculty must both fail with 42501. UPDATE statements on other faculties' rows should simply touch zero rows.

Two features need all faculties' data. The duplicate employee ID check in the employee service has to see every faculty, so on Postgres it calls a definer function that returns the holder's names and ID, without the citizen ID. The Flexible Benefit upload rewrites every faculty's staff, so it is refused outright for confined users with a message telling them to ask finance or an admin. InstallRowSecurity also has to run for databases already installed. That means a second migration next to 900, and the role migration test now expects two to apply. Before re-running it, the test drops 901's record and disables RLS on every faculty table. Afterwards it checks that the demo clerk sees only faculty 11 staff.

I also don't want the policies to stop index use. The predicate on the row's own faculty should sit beside the key condition and not replace it. So the test explains a lookup by Berg_Doc_ID with seqscan off and expects an Index Cond on berg_doc_id.

The test builds a small world for faculties 10, 11, 12 and 20, plus the moved employee HQ99, and gives each role a login. It asserts that the unconfined users see all rows and that the confined ones see exact per-table counts. It checks that fa11 reads only its own citizen ID, that each listed cross-faculty write is refused, and that no other faculty's credit money changes.